The update can start with a table whose total data length is too large for the start command's length field. The controller would then be told a wrapped, wrong length. Such a transfer should be refused before anything is sent.

Separately, the lock-failure message quotes the name of the updater holding the lock straight from outside. That text should be turned into display strings the same tolerant way as other outside text, so bad bytes cannot garble or break the message.

In runTransfer I already refuse a table whose totalLength is zero or whose sent blocks lack data. Nothing stops one whose totalLength is above what the start command can carry, so the length would wrap when encoded. I want one bound, updfile::maxDataLength, compared with a strict greater-than so a length exactly at the limit still goes through. Using the shared constant rather than a local literal keeps the window, updtool and the CLI on one limit. A test should feed a well-formed file whose single block holds one byte more than the limit and check that the controller receives nothing.

In lockControllerForUpdate, the holder string comes from the other updater and is passed to juce::String unchecked. Other call sites are moving to OutsideText::toString, which probably repairs invalid UTF-8. I use it for both the busy reason and the cannot-lock reason, so the logged and displayed text is well formed. That also means including OutsideText.h here.